Calling stop() with no argument on a Sound object made for the whole movie (new Sound() with no clip) silences event sounds but leaves the timelines' stream sounds playing. Flash treats this like stopAllSounds, so the streams should stop too. Otherwise movies that rely on it keep playing audio they meant to silence.

Today stop() resolves the target object and the TimelineSound player. When the argument is missing or undefined, it calls sound->stopSounds(o.clip, nullptr). With a named linkage id, it looks the sound up through exportedSound and stops only that one. For a movie-wide Sound object, o.clip is null, so the call only stops the event sounds that stopSounds covers. Stream sounds tied to timelines keep running, even though a clip-less Sound.stop() should act as stopAllSounds.

I'll split the no-argument case. If there is no clip, I call sound->stopAll(), which probably already backs stopAllSounds and should cover the streams. With a clip, the call to stopSounds stays as it is, and so does the named-sound path. Putting the clip check inside stopSounds could change its other callers, so I keep the check at this call site. The test extends the stream-volume case with a later frame that builds a clip-less Sound and calls stop(). After advancing to it, listening should give no sound at all.